When a download in the shared folders is refused, cannot be copied, or turns out to be a bad file, the installer deletes it by its name. If someone has put a link in place of that file, the deletion probably reaches whatever the link leads to, which can be another user's program. The name in the shared folder should be removed, but anything it leads to must stay untouched. This matters because those folders are shared between users.

Today TakeTrustedCopy and KeepTrustedFileAt call RetryFile(...).Delete() on the shared path in three places: when no copy can be made, when the copy's verdict is refused, and when a file already at the target is refused. InstallerJob::Install does the same for the shared path on kBadFormat. RetryFile probably deletes whatever the name resolves to and pays no attention to links. The copy in the launch folder is ours, so deleting it with RetryFile can stay. Only the shared name needs different handling.

The project already has a PathGuard in records/pathguard.h that deletes within a set of roots and does not follow a link out of them. I will add one helper, DeleteSharedFile, declared next to KeepTrustedFileAt, and switch all four shared-path deletions to it, including the one in InstallerJob. This is better than repeating the guard logic at each caller. The roots are the download manager's folder under SystemInfo's CommonAppDataFolder, found with DownloadManagerFolderIn. I also add the temp folder, but only when it is non-empty and the path is actually inside it, because temp stands in for the product folder. Adding temp every time would widen the guard for no reason. The helper returns the guard's bool, and the callers ignore it, the same as before.

The planted-link tests need a new case, kNone, in which the product's target itself is a file link to a victim file and there is no state record. The expected outcome is that the found file is refused, the link is gone, and victim.exe still holds its contents.